The banded PNG encoder depends on std::jthread, std::stop_token and std::condition_variable_any. That ties the build to standard libraries that ship those C++20 parts, and some toolchains we target probably do not. The encoder should build without them and behave as it does now. A caller's stop request must still end encoding before the next band, and worker threads must always be stopped and joined when a run ends, whether it finishes, fails or ends early.

Today runOnWorkers keeps its threads in a vector of std::jthread. Leaving scope, or calling workers.clear() on a worker error, requests stop and joins them. Each thread gets its own std::stop_token, passed through work, takeBand and markDrawn. takeBand waits with the stop-aware wait of condition_variable_any, so a stop request wakes a blocked worker. The caller's own stop arrives separately as m_stop, so I can switch that member to the project StopToken, matching PngWriteOptions::stop. For the internal stop I want a plain m_stopping flag guarded by m_mutex and a std::condition_variable. A small nested Workers class sets the flag under the lock, calls notify_all, joins every thread and clears the list. Its destructor does the same, which keeps the guarantee that threads are stopped and joined before the state they use goes away.

Some edge cases need care. stop() runs once explicitly on the error path and again in the destructor, so clearing the list makes the second call harmless. Partial thread creation still falls back, and an empty set still goes down the existing empty() path. Every wait predicate, in takeBand and probably in markDrawn, must include m_stopping, or a worker could sleep forever. I also need to check whether m_stopping must be reset if a pipeline can run more than once. Tests should cover three things: a worker error rethrown with no hang, a run ended early, and a caller's stop still producing PngEncodingStopped.